The library's trace dump and identity calls need stronger guarantees, pinned by tests against the emulator. Today a dump into a larger buffer isn't checked for what it writes past the copied samples, and a short dump's return value is only compared to the smaller of n and the request. Callers need a dump that returns exactly the count it copies and touches nothing beyond it. Asking for the device identity or name must also send nothing to the device, because such traffic can interleave with the driver's and corrupt a trace in progress.

Right now the synchronous trace test dumps the same trace again into a 1000-element buffer and expects n back. It then dumps 10 values and checks that they match the first 10 of the earlier dump. That never shows whether LibDump writes past the samples it reports, and it accepts a count of min(n, 10) when a request for 10 from a trace longer than 100 should return exactly 10. I want the test to fill the buffers with NaN and make them larger than the request: 5000 for the full dump, 20 for the short one. It then asserts that the last copied slot is a real value and that every slot after the copy is still NaN. The short dump must return 10, match the head of the full dump, and leave slots 10 through 19 untouched. Because ASSERT_GT(n, 100) runs first, indexing n−1 and asking for 10 are both in range.

Identity is the other concern. LibInfo(0) and LibName probably query the device every time, and those queries can land between the driver's commands. I want them answered from what the link records when it opens. The test reads the server's command counter, calls LibInfo(0), LibName and Link() fifty times, and requires the counter to be unchanged. It also checks that the info is "QD320003", that the name is 8 characters long, and that Link() equals the server's spec.

This test needs the emulator server to count the commands it receives and expose the count, plus a Spec accessor for Link() to compare against. Both probably still need to be added. The library side has to cache the identity at open time, and LibDump's return value and writes have to follow the requested length. Each of these still needs a look.